The ser2net line test checks that frames written through TComm arrive on the pseudo-terminal and that a second opener is refused. It never checks that a baud change made over an RFC 2217 link reaches the device behind ser2net. It should, because the baud list changes the rate that way and a silent failure would go unnoticed.

The test is parameterised over the kind of line, and one kind is Kind::Rfc2217. Right now it only writes frames through comm and reads them back from pty, and then it checks that a second TComm is refused. Raw TCP cannot carry a rate change, but RFC 2217 can. So for that kind I want to call setBaudRate(2400) on the open comm, the same way the baud list does. Then I want to see the slave side of the pseudo-terminal switch to B2400. I only add this for Rfc2217, so the raw case keeps running as before.

The rate change goes over telnet option negotiation and ser2net applies it on its own schedule, so reading the speed straight away could race. I'll poll with runUntil, using speedOf on pty.slaveFd() with a 3-second limit. Putting this before the second opener is probably fine, since the refusal check should not depend on the rate. It is still worth a look that speedOf reports the output speed ser2net sets.